Some resampling procedures cannot be handled by the run as it stands. One uses the integer-part percentile rule instead of nearest rounding. Another can meet a resample whose column has no variance, and there it cannot go on. A third can produce impossible values, such as a correlation beyond 1. Today a run cannot stop partway and still keep what it knew before the resamples. It cannot report impossible values once per kind instead of once per resample. It also cannot refuse too few resamples under the integer-part rule. The batch tool needs a distinct exit code for a stopped run, and it must print the earlier results. The window and the batch tool should report these cases the same way.

Right now a RunResult carries boxes, resampled values, a histogram request and notes. The only percentile rule is nearest rounding, and CheckNearestPercentileSettings builds its "too few resamples" message inline with std::to_string. There is no way for a run to end early and still hand back partial boxes. I want a RunStopped exception, derived from std::runtime_error, that carries the observed boxes. Those boxes are known before resampling starts, so the CLI can print them and return a new exit code, kExitStopped = 5. Nothing is written and no histogram is drawn. I prefer an exception over a flag on RunResult because a stopped run has no resampled vector or histogram to speak of, and callers that ignore the flag would otherwise write an empty output file.

For impossible values I add a messages vector next to notes. The window shows these in a message box, and the CLI prints them as "Note:" lines and as a "messages" field in the JSON output. IllegalValueMessage builds one message per kind of event. It appends the first bad value in GeneralText and then "count of the R resamples", with singular and plural wording, because a per-resample message would flood the user. The values stay in the results unchanged. I also add ResampleCount next to ValueCount so both percentile checks share one refusal text, and the nearest check now uses it too.

IntegerPartPercentilePositions widens q to double and floors (1 − q)(R + 1) and q(R + 1). The header comment says this is exact, since a float has 24 bits and R + 1 needs fewer than 30. The lower position can be 0 when R is small. CheckIntegerPartPercentileSettings therefore searches upward from R, stopping at kMaxResamples, for the first R whose lower position is at least 1, and names that R in the refusal. Tests should pin down the positions at boundary values of R and q, the smallest-R figure in the refusal text, the singular and plural forms of both count helpers and IllegalValueMessage, and exit code 5 with the observed boxes printed in both text and JSON mode.